The platform IPC layer still has a per-user single-instance lock class, with its lock-file path logic and a fork-based test. We probably no longer rely on it. Please drop it entirely so the layer carries only the named objects we actually use.

Today `SingleInstanceLock` builds a lock-file path and holds an exclusive lock on it. The path is `$XDG_RUNTIME_DIR/<ns><name>` when that variable is set and non-empty. Otherwise it is the `TMPDIR` folder (or `/tmp`) plus `<ns><name>.<uid>`. `Acquire` opens the file with `O_CREAT | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. It returns `kErrorAlreadyExists` on `EWOULDBLOCK` and the open or lock error otherwise. `Release` just closes the descriptor. I could keep it around in case it is needed later. But it brings its own environment-variable handling and a test that forks, kills a child and edits `XDG_RUNTIME_DIR`, and that is a lot to keep if nothing uses it.

I will remove the implementation, the class declaration and its comment from the header, and the test. I will also shorten the test file's opening comment so it no longer mentions the lock. I still need to check for any remaining callers; the build will catch them. I also need to see whether includes such as the one for `flock`, or uses of `getenv` and `getuid`, are left without a purpose. `CloseFd`, `LastError` and `kCreatorOnly` probably remain in use by the other named objects. No new test is needed. The remaining Ipc tests should pass unchanged.